A string batch reports how many lines it holds, but not how much text those lines hold together. Callers who want the total line length have to walk the lines or guess. The batch should report that total, kept correct when it is cleared or handed over to a list.

Today CExStringBatch::Add links each new node, bumps m_nCount and updates m_nMaxLength and m_nMinLength, but nothing sums the lengths. m_nTextBytes looks close, but it is reset with the text-block pointers and probably tracks block storage, not a plain sum of line sizes, so I won't reuse it. I'll add a separate size_t m_nBytes with a GetBytes accessor next to GetCount. Add increases it by line.size(), the full size_t rather than the INT_MAX-capped length used for the min/max, so very long lines aren't undercounted.

The count has to reset everywhere the batch is emptied: in RemoveAll, and in CExStringList::AddTail, which takes the batch's nodes and blocks and clears its pointers and m_nTextBytes. AddLines probably goes through Add, but that still needs a check. A test should add lines of known sizes, including an empty one, check GetBytes equals their sum, and check it reads zero after RemoveAll and after AddTail.